When the desossa report is printed on a station with no printer, it is written to a PDF file, but the operator is not told where it went. The operator should see a notice with the file's full path, so the report can be found.

Today, clicking B_Imprime on the report screen with the sintético option chosen sends the report to a PDF. In the test, VORTA_CONFIG points at a configuration with no printer. The test only checks that ultimoDestino equals the expected path and that the file starts with "%PDF". Nothing tells the operator. The preview form is getting a status-line message for the same case, built from the destination that imprimirRelatorio returns, and shown only when it is both impresso and pdf. The report screen probably has no status line like that, so a modal notice is the natural form there. The text should match: "Relatório gravado em " followed by the path.

A real printer or a cancelled print must produce no notice. The test has to answer the dialog through responderDialogo, or the exec would block the click. It records the dialog's visible text, accepts the dialog, and asserts the text contains the phrase plus the PDF path.